Parts of this source file do not follow the project's clang-format style, so a format check flags it and later edits pick up unrelated whitespace noise. The file should match the style exactly, with its behaviour left completely unchanged.

Two places in this file are out of line with the style. In `SystemError`, the check for a null or "Unknown error" text and its early return sit on one line that runs past the column limit. In `TTarnSocket::WaitIo`, each label of the switch over `WaitReady` puts its statements on separate lines, where the style keeps short case labels on a single line. The fix is to format the file with the project's formatter rather than by hand, so the layout is exactly what the tool produces and stays stable. The sibling files, with their long initializers, test instantiations and comment alignment, probably get the same treatment.

Only whitespace and line breaks change. The `Ready`, `Cancelled` and `TimedOut` cases keep their statements in the same order, and the status text and `ESockError` message stay as they are. No new test is needed. The build and existing tests should pass untouched, and a formatter dry run over the file should report no differences.